Qtractor reports each loop wrap one period late, so the wrap's first message already has a frame inside the loop. The plug-in then misplaces or drops the loop start's kick. The loop start's quarter should sound exactly once, at the wrap's first sample, and nowhere else.

Today getPosition simply returns the carried transport's position. When Qtractor's whole-beat reading lands just past a beat's start after a locate, readMusicalPosition rounds the ppq up to the next beat, and the part's start moves there. The beat at the loop start is then skipped. The cause is that the wrap happened in the previous cycle and is only told now. I want the part to start at the host's raw ppq while the carried transport keeps the rounded one. So Reading gets an optional late start. HostTransport keeps a separate Optional<PositionInfo> for it, and getPosition prefers that when it is set. I only treat a reading as late when all of these hold: the beat turned, there was a locate, the rounded ppq is ahead of the raw one, and the gap is less than the last cycle's movement in quarters, computed from getFramesMoved, sampleRate and the moving tempo.

The late start must not leak. It is cleared in startPart, and in read whenever the reading lacks it. Every other aggregate initialiser of Reading needs the extra field. The test should replay recorded Qtractor loops, one over a 7/8 change and one ending mid-beat. It should check that each quarter kicks within 2 samples, that the loop start kicks once at the wrap's first sample, and that no kick falls where no quarter lies.